The data-driven test tables in the sound test are hard to read. Each row's name and value run together at whatever width the formatter leaves them. The rows should line up as an aligned table, so a reader can scan the cases at a glance. The alignment must also survive automatic formatting runs.

In returnsWhileTheSoundPlays_data, each QTest::newRow call puts its name string straight before the `<<` and the path value, with a single space between them. The names have different lengths, so the values start at different columns. Other test files in the project are getting the same treatment: their row tables are aligned into columns. This file should match them.

If I only pad the rows by hand, clang-format will probably collapse the padding the next time it runs. So I wrap the row block in clang-format off and on comments, the same convention the other tables use, and then align the `<<` after each row name into one column. The first two rows are long, and the alignment goes to the end of the "the program's sound" name. I am careful to change no row names or values, because QTest reports by those names. There is nothing new to test. The suite should run exactly as before.